The CSV-route tests, like much of the verifier, still reach the application through process-wide globals: a command form pointer, a configure dialog that holds the settings, a text file window, and free helpers for saving scans and writing CSV lines that quietly use all of these. The verifier's state is moving to one owning object that gets passed explicitly. These tests should reach the command form, the settings and the text window through that object, and hand it to the scan-saving and CSV-writing helpers. Everything they check must stay the same: rows, messages and debug output.

Right now the CSV route fixture reads and writes settings through ConfigureDlg->Settings. It sets the averaging count with CommandForm->SetAverageOver(1), loads scans with CommandForm->LoadScan, and checks the debug output through TextFileForm->LFileName and TextFileForm->Memo. The helpers SaveScan, WriteScanCSV and WriteToCSVCommand take only paths and, for SaveScan, a flag. That means each of them finds the forms and settings through the same globals. The tests work, but they are tied to a layout where any code can reach any form, and that layout is going away.

The need comes from the rest of the project. The verifier's state now lives in one program object, and the sibling test files are being switched over to it at the same time. The scan-file tests use Program().Settings() and Program().Session().PluginResults(). The printing tests use Program().CommandForm->PrintScan(). The text window tests pass Program() to SaveAsTextCommand. Once the helpers take the program as their first argument, this file will not compile as it stands, so it has to follow.

I'll keep the change mechanical. The fixture's settings() accessor will return Program().Settings() instead of the dialog's member. The many tests that go through settings() then need no other edit, which keeps the churn small. I could also cache a reference to the settings in SetUp, but that would hang on to one object across StartWith and any restart inside ScanRoadFixture. Going through Program() on every call is cheaper to reason about and matches what the other fixtures do. Every form access becomes Program().CommandForm or Program().TextFileForm. Every call to SaveScan, WriteScanCSV and WriteToCSVCommand gets Program() as its first argument. The test bodies and their expectations stay exactly as they are.

A few spots need care. In the debugging test, the text window has to be the one the program owns, because WriteScanCSV fills in that window. If the test checked some other instance, isVisible would fail for the wrong reason. In the loop over CSVviaTallyman, the test flips settings between calls, so settings() has to hand back a reference to the live object the helper reads, not a copy. The same goes for StoreDataPath being turned off before the second write in the tally test. I should confirm that Settings() on the program really returns a reference. SetReportGeneratorProgram in SetUp and TearDown does not appear to depend on the forms, so I'll leave it alone. Scan, Count and the verifier_scans helpers probably already go through the program inside the fixture, but that still needs a look.

Outside this file, the declarations of SaveScan, WriteScanCSV and WriteToCSVCommand have to take the program, and so do their definitions and every caller in the application. The forms still have to be reachable as members of the program object. The includes here may also need the program's header in place of the old forms header, the way the printing tests now include verifier_program.h.

The tests themselves are what pin this down. They should keep passing with the same assertions. That covers tallyman rows matching the example header and tallyman's own output, the temporary scan being removed when no file is saved, the "Called ... returned 0" label and the scan name in the memo, the failing generator's own message, "CSV line added to" plus the file path, the error for a missing folder, both routes writing identical lines, and formulas being neutralised the same way on both routes. If any of these change, the program object is not the same state the old globals stood for.